After a refinement of a distributed part, the records created during the refinement stay in the grid's store even though the grid itself is restored. They take up most of the memory the refinement uses, and they pile up over repeated refinements. refine_held should leave the grid exactly as it was, record count included. Each new leaf still has to say which leaf of the old part it came from.

Today refine_held undoes the refinement by clearing the child links and refined flags of the original leaves, dropping the new vertices and swapping the old leaf list back in. The records it made stay in the store, unreachable but with their parent links intact. `source` hands out each new leaf's own record, and the caller (refine_distributed, then values_on_refined_part) has to keep `first_new_record` around and walk those links through old_leaf_of to reach the old leaf. So the memory is kept only so that the caller can do that walk later.

Instead I'll walk up the parent links inside held_leaves while the tree is still there. Given `first_record`, I climb until the record number is below it, and put that old leaf in `source`. Then restore can call drop_records_from(first_record). It does so before the new part is assembled, and on the failure path too. values_on_refined_part loses its first_new_record parameter and simply uses g.element_record(source[i]). The header comment and the file's top comment have to say that `source` now names a leaf of `grid`. The test should check that num_records is unchanged after refine_held, next to the leaf and vertex counts.